The radiograph HDF5 output records only a single detector plane: the raw counts, the processed image, the pixel-centre axes, an optional hits table and run attributes. When a run uses a detector stack, the per-layer images (dose in Gy for film-like layers, track counts for CR-39 layers) cannot go into that file. The response curves needed to interpret them cannot either. The per-layer results, with each layer's material, thicknesses and energy bands, should be stored alongside the radiograph. Inspect and merge tooling should be able to read them back, so stack runs are self-describing.

Today write_radiograph_h5 takes the raw uint32 image, the processed float image, rows and cols, optional hits, and a RadiographInfo. It writes /raw, /processed, /z_mm, /y_mm and optionally /hits, and nothing in the signature can carry anything about a detector stack. A stack run has several recording layers, each with its own image and metadata. Without a place in the file, that data is either lost or ends up in side files that inspect and merge would have to find on their own.

I will add a /stack group with one subgroup per layer, named layer_NN and ordered front first. A dose layer holds `dose` as float64 [rows, cols] in Gy per pixel, plus its response ΔE(E) as two datasets, response_incident_MeV and response_deposited_MeV. A CR-39 layer holds `tracks` as uint32 [rows, cols]. The material, thicknesses and energy bands go on as attributes. The layer type itself, StackLayerImage, is probably better placed in its own stack_images header than here, since the stack code produces it and this writer only persists it. I could add stack layers as a field on RadiographInfo instead. But RadiographInfo describes the run, and the images are bulk data that sit beside raw and processed. So I pass them as a new trailing parameter, std::span<const StackLayerImage> stack, defaulting to empty. Existing callers keep compiling, and an empty span means no /stack group is written at all. I will also document this after the /hits entry in the header's layout comment.

For reading I add read_stack_group(path), which returns the layers in front-first order. It should return an empty vector, not an error, when the file has no /stack group, so that inspect and merge can treat old files and stack files the same way. I have to decide how to detect dose versus track layers on read: by which of the two datasets is present. A layer with neither, or with both, should be a Result error. The response arrays must have matching lengths, and that should be checked on read. The layer_NN names need zero padding so lexical order equals stack order. If a stack could ever pass 99 layers, I need to read back by parsing the index rather than by sorting names; that still needs a look.

The write path still needs implementing in the .cpp. Beyond that, the inspect and merge commands must call read_stack_group, and the stack simulation must pass its images into the writer. A test should write a file with one dose layer and one CR-39 layer and read it back. It should compare images, attributes and response arrays exactly, and check the order. It should also confirm that a file written with an empty span has no /stack group and reads back as an empty vector. While editing the struct I also realign its trailing comments; that part is formatting only.